The platform layer's directories and namespaces are named after the Windows libraries they once imitated. There are vcl for forms, ddraw for display, mm for sound, and posix for process signals. Those names tell a new reader nothing about what each layer does on Linux, and they suggest dependencies that do not exist. The layers should be named for their purpose: forms, display, sound and process. The SDL window header, its implementation and every other user should follow the new names. Behaviour must stay exactly the same.

Right now the SDL window header includes the forms header from the vcl directory. Its Window class derives from vcl::NativeWindow, keeps a vcl::TForm reference, and converts from vcl::HWND. The two factories, MakeWindow and MakeOrdinaryWindow, return std::unique_ptr<vcl::NativeWindow>. Nothing here is wrong in behaviour; only the names are, since "vcl" and "HWND" point to Windows heritage rather than to a forms layer. I am treating this purely as a rename. Only the include path and the namespace qualifier change in this header. The class shape, the virtual PlacedByOthers hook that the screen-saver host overrides, and the presenter attachment all stay as they are.

I could put a namespace alias such as vcl = forms in a shared header to shrink the churn. I would rather not. An alias keeps the old name alive, and stale uses would never be caught. A clean rename fails to compile wherever something was missed, and that is the check I want. The type names themselves, TForm, HWND and NativeWindow, stay, because renaming them would turn this into a much wider and riskier change.

Other places need the same update. These include the SDL window implementation, including its ValidUtf8 and Application() calls, and the Wayland Window header and its connection code, which also uses the shift-state constants, DecodeUtf8, and sound::StopAllTimers in place of mm. The benchmark moves to display::UseBackend and the engine header, and the build's include paths and directory layout need a look as well. No new test is needed. The existing suites and the memory-backend benchmark should build and pass unchanged. That confirms the rename is complete, and a leftover vcl or ddraw reference should simply fail to compile.